A log output can still overwrite a program of the tool if the program is reached under another name. An example is a hard link named "reaper.log" in a plain "logs" folder that points at childreaper or BurnCore. The log output should refuse any file that is a program or library of the tool, whatever its name or folder. It should say so, and leave the program intact.

Today a file counts as a tool program by its name and place. IsToolProgram takes a regular file right in the tool folder or its OtpKit folder that anyone may execute, or whose name looks like a shared object ("*.so" or "*.so.<version>"). It follows links first. A hard link is not a link to follow, though: "logs/reaper.log" is a plain file with a .log name in a folder that holds no program. So the check passes and the log writer would truncate or append to the program's bytes. Widening the name patterns can't fix this, because a hard link can have any name. The programs have to be recognised by identity, the same way inputs already are. That means the known programs of each tool folder, the running program and the shared objects actually mapped, all compared like the other run inputs. The header comment and IsToolProgram's callers probably need moving to the new list.

This test should pin one mode, "w", on each link. It also needs both flag settings, so one hard link of childreaper and one of BurnCore go in a fresh "logs" folder. Each is expected to be refused with "is a program or library of the tool", and the file must keep its bytes.